Parameter edits to design elements such as the compressor cannot be undone or redone today. An edit history needs, for each element, a faithful snapshot of every live parameter, and a way to put that snapshot back with the same effect as a live write. This is what makes undo of a parameter edit possible.

Elem has no general way to read or write its live state as a unit. Each kind has its own typed setters taking a slot. AppModel::setData writes one field through setFieldData, so nothing is left of the old value that undo could restore. I'm adding a virtual pair to Elem, liveValues and restoreLive, with defaults that are empty or do nothing. Each parameterised kind overrides the pair. In the compressor that means enable, threshold, ratio, attackTime, decayTime and estTime. The values go back through the public setters with LiveSlot rather than straight into the slot members, so any recomputation a live write triggers also runs on undo. This is likely why other kinds, such as the filter kinds, route through setFreq and setType.

A list of the wrong length is ignored instead of partly applied. Here a compressor list must have exactly 6 entries. For the compressor, a test should check three things. A liveValues/restoreLive round trip must bring back all six values. A list of 5 must change nothing. A restore after a setData edit must return the element to its values from before the edit. The model also has to capture the values before the write, emit fieldEdited, and offer pathOf and elemAtPath so that history entries still find their element after the design is read again.